The PIX helpers that several bank layouts share are scattered among the banks. Key normalisation to the DICT form and the BR Code CRC check live under the Itaú layout. BR Code parsing lives under the Bradesco CNAB 240 layout and itself reaches into Itaú's code. Any layout that accepts PIX by key (modalidade 45) or by QR Code (modalidade 47) has to include another bank's header and call into that bank's namespace. I want these helpers to live in one bank-neutral place that every layout uses, with the behaviour and validation messages left exactly as they are today.

This file handles PIX for modalidades 45 and 47 in two places. ChaveOuUrl and the 45 branch of Validacoes call itau::ChavePixDict. ChaveOuUrl, Txid and the 47 branch of Validacoes call LeBrCode unqualified. That unqualified call resolves only because this file sits in the Bradesco namespace and includes layouts/bradescocnab240/pix.h. The file also includes layouts/itau/pix.h. Meanwhile the Bradesco parser calls itau::BrCodeValido, and the Itaú writer uses the same key and CRC helpers. Nothing here is really bank-specific: the key rules follow the DICT and the CRC and TLV reading follow the EMV BR Code.

I plan to move ChavePixDict, BrCodeValido, LeBrCode and their private helpers (the separator check, the CRC-16 and the TLV reader) into one layouts/pix.h under kovra::remessa::pix. Callers qualify with pix::. I could leave the Itaú header as the home and have Bradesco keep including it, but that keeps one bank layout depending on another. Forwarding aliases in both old namespaces are another option, but they would hide the move without removing the tangle. Explicit qualification also makes the Bradesco file stop depending on its own namespace to find LeBrCode. Inside the shared file, LeBrCode calls BrCodeValido directly, since it now sits next to it.

Every caller has to follow the move. In this file that is the includes, ChaveOuUrl, Txid and the two Validacoes branches. The Itaú writer's Chave and its Validacoes checks also move over, and the Itaú and Bradesco tests need a pix namespace alias and updated includes. Nothing should behave differently, so the existing tests are what pin this down. The DICT normalisation cases must still pass, as must the CRC search with its cut and altered payloads, and the static and dynamic BR Codes with their chaveOuUrl, txid and rejection reasons. The build files probably need the new source added and the old ones dropped, which I still need to check.